Parameter names in this part of the code are written in PascalCase (Index, HasParent, FileName, StatusBar and so on). That clashes with the project's local variables, which are lowerCamelCase, and makes arguments hard to tell apart from types and methods. Parameters should follow the lowerCamelCase convention, with no change in behaviour.

FolderImage takes its slot as Index, checks it against zero and kFolderImageCount, and uses it to pick both the cached icon and the SVG source. In the same function, locals such as kSources, icons and icon are lowerCamelCase, so the capitalised parameter stands out. The declaration in the header has the same problem, and so do sibling declarations there such as FolderImageIndex with HasParent and Expanded. I rename index in the definition and the declaration together so the two stay consistent. I keep the logic as it is: the range check, the lazily built array that is never freed, and the SvgIcon call at kFolderImageSize.

This is the same pass over TBodyProgress, FileTypeIcon, FindDocFile and TRecentConnections. One case needs care: in TBodyProgress, the parameter Document also names the accessor Document(), and lowering it to document ends that overlap. Comments that mention parameters by name need updating too. Nothing should change at runtime, so the existing tests should pass unchanged, and a clean build is the real check.